When a level with many runs is chosen in the progress window, the chart takes a while to draw. Today the chart area switches to the chart at once, so a blank or half-drawn chart replaces whatever note stood there before. The window also reports that the history is shown before the chart is actually there. That is wrong for anything that waits on that report. The note should stay until the chart is drawn, and the "history shown" report should come only once the chart is visible.

Right now showLevel flips chartArea_ to index 0 as soon as chart_->showLevel succeeds. The follow-up path in showHistory does the same after showNewRuns whenever the chosen level has runs. Then showHistory emits historyShown unconditionally at its end. ProgressChart can now draw a long level over time: it reports that through drawing() and signals drawn when it finishes. So the window shows an unfinished chart and announces historyShown too early. Anything that listens for that signal, probably tests or whatever reveals the window, sees a state that is not settled yet.

In both places I'll switch to the chart only when chart_->drawing() is false. I'll also connect to ProgressChart::drawn and do the switch there. One edge case: while the history is still being read, the empty label carries a note saying so, and a drawn chart must not hide it. So the slot switches only if history_.ready(). I considered emitting historyShown from the drawn slot every time. That would fire on redraws no showHistory asked for, like zoom or axis changes, if those also emit drawn. Instead I'll add a member, shownWhenDrawn_, declared next to the other state flags in the header. showHistory sets it when drawing is in progress and emits directly otherwise. The slot emits only if std::exchange clears a set flag, so one showHistory yields exactly one historyShown.

Tests should check three things. For a long level, historyShown arrives only after drawn, and the chart area still shows the previous widget until then. A short level still switches and emits immediately. While the history is not ready, the drawn signal leaves the reading note in place. I still need to check that drawn is emitted in the synchronous case too, or at least that drawing() is false there, so the flag never gets stuck.